When a project file already holds a project name longer than the name field's limit, the properties page cuts it off when loading. The next save then writes the shortened name back and the stored name is silently lost. The page should show and keep the full stored name. Projects with names of usual length should still get the normal limit.

Today ShowValue calls setText on the field's QLineEdit. The project name edit has a max length set on it, probably kMaxProjectNameLength, and a test expects 251. QLineEdit truncates text longer than maxLength when it is set, so a 300-character name read from a file arrives in the edit already cut. WriteToProject then reads the truncated text back into the project. The user never typed anything, yet the name changes on save. The build still refuses such a name, so hiding the problem by truncating only loses data.

I could drop the limit on the field altogether, but then new typing would not be capped. Instead, before setText, I raise the max length to the larger of the usual limit and the incoming text length, and only for m_projectName. Because the limit is recomputed on every load, a later project with a short name brings the limit back to the usual value. That keeps typing capped for normal projects. I need std::max, so <algorithm> is included. The test should load a 300-character stored name, check that the edit shows all 300 characters, check that a save keeps the name intact, then load "Short" and confirm maxLength is 251 again.